Several Qt files each carry their own private copy of a helper that checks whether a control's rectangle (left, top, width and height) has moved. The board also has its own hand-written comparisons for circles and lines. These copies can drift apart from each other and from the view layer's idea of what counts as a visible change. The wanted outcome is one shared definition of "same place" and "same look", used by every widget sync path, with no change to what the screen does.

In this file, a file-local sameRect compares left, top, width and height. syncLabel, syncButton and syncCheckBox use it to decide whether to call setGeometry or to relayout. The field sync code has an identical sameRect of its own. The board has sameRect again, plus sameCircle and sameLine, each listing fields by hand. If the model gains a field that affects placement, each copy has to be found and updated separately, and one missed copy means a widget that stays where it was.

The view layer, through view/changes.h, is the natural owner of these comparisons. So I include it here and switch the three call sites to samePlace. I keep the same arguments, the model control against view.shown or fastShown_, and I expect samePlace to give the same answer for anything Rect-shaped. I still need to check that it accepts Label, CommandButton and the checkbox model as the old Rect overload did. On the board I replace the per-shape functions with a template wrapper over compare(...).any(), rather than keeping hand-listed fields. I have to confirm that compare covers exactly what sameCircle and sameLine used to check: the rectangle, fill colour and visibility for circles, the endpoints and visibility for lines. If it covers more than that, the board will repaint more often, which is acceptable. If it covers less, that would be a regression.

A test should pin down that moving or resizing a label, button or checkbox in the model still moves the widget, and that an unchanged model leaves its geometry untouched. For the board, it should check that changing a line's endpoint or a circle's fill still triggers a repaint, while identical shapes do not.